Sorting the activities tree is slow. Every sort renumbers the shown rows by writing a row number and a predecessor-rows text into every cell of the activity model, one setData per row. Large projects therefore lag on each sort. Renumbering should cost one pass over our own figures, and the view should repaint once.

Today updateRowNumber looks up the Row Number, Outline Level, Predecessors Details Rows and task_id columns. It calls GroupRowFigures::writeRowNumbers to write every number into the model. It reads m_predecessorRows from the relationship model once per project, then calls setData into the details column for each row under a QSignalBlocker. A sort changes every number, so each sort pays for a full column of writes into the join. Writing at all is the cost. The signal blocker only keeps views from hearing each write.

The join proxy can instead ask its owner for a column's display value on demand. So the header swaps m_predecessorRows and its read flag for a RowNumbering object. setModels hands it to the join through provideTo, passing the relationship model and the initial row count. updateRowNumber then only renumbers the shown order and repaints.

Edge cases follow from that. Grouping adds rows beyond the master rows, so groupBySelection has to truncate the numbering to the current row count. The join may outlive this view, so the destructor must remove this view's providers. updateRowNumber now bails out when the model is not a PdJoinProxyModel.

A timing test should cover sorting by Activity Name down and then up.